When a program ends because of an error other than running out of memory, for example a fault that nothing catches or a string asked to grow past what it can hold, the program can end silently, or with only a line on the standard error stream that the player never sees. Every error that ends the program should reach the player through the backend's fatal-error message and carry a proper code and text.

Today ReportOutOfMemory writes a fixed "Run-time error 257" line to stderr and then calls ShowFatalError on the current backend with kOutOfMemory. That path is hard-wired to one code and one text, so there is no shared way to report any other fatal end. If ShowFatalError itself throws, for instance because storage ran out again, the exception escapes the reporter. I want a single ReportFatalError(code, text). It prints "Run-time error N: text" to stderr and flushes, then calls ShowFatalError inside a try that swallows std::exception, because the stderr line is then the only report left. ReportOutOfMemory becomes a call to it. ErrorText also needs code 51, "Internal error", so that the new fault case has a name.

In the main-routine entry, std::length_error then maps to out of memory, and any other std::exception becomes error 51. Both end with kErrorEndStatus. A test should check the code, the text and the fatal flag for each case, including an oversized NewImage.